The value-list reader has a one-scan reading that is meant to give the same key and text as the older step-by-step removals. Today that agreement is only checked on a short hand-written list of lines and a few past regressions. Settings whose version name and prefixes overlap, start alike, are empty, or contain quotes, braces or backslash escapes are where a single scan is most likely to slip. We want broad, reproducible coverage of such lines and settings, so that any disagreement between the two readings shows up as a failing test with the offending line printed.

Right now the test file checks `detail::ValueListReader::read` against the removal-based reading on a fixed table of cases. It compares key, text and the intact flag, and a separate group keeps old regressions. That catches what someone thought of. The risky inputs are combinations: a version name like "v1a" next to "v1av", a prefix "\c" next to "\cg", an empty version or prefix, a quote that belongs to the prefix rather than the closing `"}`. Enumerating those by hand does not scale, so I want a generated test.

I'll seed an `std::mt19937` with a fixed number so any failure reproduces. Each round picks `versionName`, `prefix1` and `prefix2` from small sets chosen to overlap and share bytes, including empty strings. It then builds a line in the usual shape: "OptionValue ", the version, some filler, "_", more filler, `{0, "`, one of the two prefixes, more filler, and the closing `"}`. The filler comes from the same bytes the pieces use, such as backslashes, quotes, braces, "ionValue ", "v1a" and `\t`, so it can imitate or split the markers the reader looks for. The test needs `<random>`.

Every round uses two fresh readers, one for `read` and one for `readByRemovals`, so no state carries over from one reading to the other. Key and text are checked with ASSERT and the line is streamed in, so the first mismatch stops the test and names its input. With random lines, many of them probably fail the fast reading's checks, and then the one-scan code may not be exercised at all. So I count how often `read` reports intact and require more than 2000 of the 20000 rounds to be intact. That keeps the test honest about actually testing the single scan and not only the removals.